Once GTK starts, the Linux shell draws its windows with the stock GTK look, not with the native theme the rest of the client is meant to match. Its chrome looks out of place next to the web UI. The shell should apply the native theme at startup, but only when a display is actually available.

Today the GtkShell constructor sets up page painting, then calls gtk_init_check and stores the result in impl_->display_ok. Nothing after that step styles the GTK side, so whatever GTK picks by default is what shows. I plan to call apply_native_theme from the new native_theme header right after initialisation. The call is guarded on display_ok, because touching settings or style providers without a working display would probably fail or warn in headless runs. Doing it in the constructor, rather than lazily when the first window opens, means every window gets the same look from the start.

The theming code itself lives in the new native_theme unit, and it still needs a look for how it behaves when the user's own GTK theme conflicts with it. The screenshot suite is growing new shots, for example a settings view with its switches. Those shots should pin down that the themed controls render under a real display.